Tag lookup for an animation does a linear scan of every tag entry each time a frame is entered. A file that lists many tags can therefore make every frame change expensive. A lookup should stay cheap regardless of tag count, and it should still return the first entry, in file order, for a given frame.

Right now ATagList::get loops over entries_ and returns the name of the first entry whose frame matches, or nullptr if none does. It is called once for each frame entered, and an update can enter many frames. That makes the cost the number of frames entered times the number of tags, both of which a file controls. I'll build an index once in the constructor: a vector of entry indices, stable-sorted by frame. A binary search then finds the lower bound. The stable sort keeps file order within a frame, so the hit is still the first entry, the same one the linear scan returned.

I considered sorting entries_ itself, but I'd rather keep entries_ in file order. The stable sort would also protect the first-wins rule. The header needs the constructor moved out of line and a byFrame_ member added. Edge cases are an empty list, a frame past every tag, and duplicate frames. A test should pin down that a shadowed duplicate tag on the same frame still yields the first name.